Passing `extract --index` a path that is a FIFO, a device such as /dev/null, a folder, or one of the output files the run itself writes should be refused up front with exit code 2. That includes an output reached through a symlinked folder, `..` and `.` segments, or a hard link. Today a FIFO can hang the run, and an output can end up overwritten by the index.

Today RunProject goes straight to ReadRunIndex on options.indexPath. ReadWholeFile opens the path with a blocking open. On a FIFO, that open waits for a writer that never comes, so the run hangs. Nothing compares the index path with the run's outputs either, so an index pointed at, say, VidIziz/c1.bmp is accepted, and at the end the index would be written over that output. I'll make the open non-blocking so a FIFO is refused at once. I'll also add a check before reading. It stats the path, and if something exists there that is not a regular file, it raises IndexError. Then it compares the path against every name a clip or background row could write, whichever switches are set, so the result doesn't depend on options.

A plain string comparison is not enough to catch every alias. I'll resolve both the index path and the output folder with weakly_canonical, which resolves what exists and falls back to lexically_normal if that fails, and then compare folder/name with the index path. To catch hard links, I'll also compare the file identity of each existing output with the stat of the index path. The test should cover a FIFO, /dev/null, a folder, a direct output path, an output reached through a symlinked folder, and a dotted path. Each must exit with code 2, name the path in the error, and leave no output written. A hard-linked output must also be refused, and the output must keep its BMP content.